The glFrustum projection matrix is written out by hand twice: once in the chart code's Frustum helper and again in a PixelCanvas sphere test. The two copies can drift apart silently. We want a single shared definition that both places use, so they always agree.

Right now Frustum(l, r, b, t, n, f) spells out the sixteen column-major entries of the glFrustum matrix, as the manual page gives them. The PixelCanvas test that checks spheres cover the pixels whose ray sees them builds its projection array from the same sixteen expressions. If someone fixes a sign or a term in one copy, the test and the code stop agreeing, and nothing flags it. I'll put the formula in one place, a FrustumMatrix function in a new support/GlMatrices.h, and have both sites call it.

I'm keeping Frustum as a thin wrapper and not replacing its callers. The sibling helpers Translate and Rotate sit next to it and follow the manual pages, so the local call sites stay the same. FrustumMatrix has to return something that converts to both the local Matrix and std::array<double, 16>; probably Matrix is that same array type, which still needs a check. The entries must match the old ones exactly. The existing test, with its asymmetric l and r, already covers that.